Extracting a very deep folder tree uses memory that grows with the square of the depth. Every folder the walk is still inside holds on to its own full path, and often its drawn lines too, which are long when they carry full paths. With thousands of nested levels this can exhaust memory, even though only the innermost folder's path is really needed. Memory for the folders above the current one should stay roughly linear in the depth. CSV records and status paths must come out exactly as they do today, with or without subfolders.

In `ExtractFolders`, each entered folder is pushed as a `Frame` that owns its `WalkFolder`. That includes `folder->path` and the `prepared` lines. The shared `path` string is filled only when `status` is on, using `PathPrefix(folder->path)`. The CSV branch builds each `record` by calling `PathPrefix(folder.path)` again and adding the entry name, so it reads every frame's own path copy. When the walk is d levels deep, d frames each keep a path of length up to about d. Their lines may hold full paths as well. That is the quadratic growth.

My plan is to keep one running prefix. `path` always holds the deepest folder's path with a trailing separator, and each frame's `base` marks where its own prefix ends. A child's path begins with its parent's prefix, so calling `path.resize(frame.base)` at the start of each entry recovers the parent prefix after the walk comes back up. The status hook appends the entry name and then truncates again. The CSV record is built by `record.assign(path).append(entry.name)`, so it no longer needs `folder.path`. `PathPrefix` then has no callers, and I will inline its logic and use `EndsInSeparator` directly. Because the prefix is kept in `path`, a folder's own path can be released once `entered` and `Unlisted` have used it. I will only do this above a size limit, `kKeptPath`, so ordinary short paths keep their memory. In the same way, once a frame has written its last line (`frame.line == ends.size()`) and its line bytes are large, I reset `prepared` and set `frame.lines` to null. A folder's `path` and `prepared` could instead be moved into a separate stack, but that still keeps one copy per level. Only sharing a single prefix actually removes the square.

There are things I still need to check. Nothing after `enter` may read `folder.path`, for example a leave hook or error reporting. Nothing may dereference `frame.lines` after I null it; the check that decides whether an entry is listed probably reads it, and that needs a look. `base` has to be correct for a root that already ends in the separator, such as a drive or filesystem root. The prefix invariant also depends on the walk always producing child paths as parent plus separator plus name.

Tests should build a deeply nested tree with long names, so that paths exceed `kKeptPath`. They should then check that CSV records for entries written after returning from a deep child carry the parent's correct path. Status paths need the same check, with subfolders both on and off. A root that ends in a separator should also be covered. The output should match byte for byte what the current code produces.